Several end-to-end test files each build their own throwaway Win32 window: they register a class, create a window with DefWindowProcA as its procedure, and destroy it again. Each one does this a little differently, with its own class name, its own way of cleaning up, and its own accessors. One of them also unregisters its class and the others do not. The saver test's leftover-renderer window is one of these copies. I want all the e2e tests to get their test windows in one consistent way, so that each fixture only says the caption, style and size it needs.

Right now LeftoverRendererWindow registers a "GlintraLeftoverRenderer" class and creates a hidden WS_OVERLAPPEDWINDOW of 100 by 100 with the renderer's window title, kRendererWindowTitle. It keeps the HWND itself. It offers ok() to check that creation worked and Close() to destroy the window early, and the destructor calls Close() too. MarkerWindow in the startup test and the cursor probe in the other test repeat the same class-and-window boilerplate. The preview tests instead pull a PreviewWindow out of a host header. So the same idea lives in four shapes.

I'll make LeftoverRendererWindow a thin subclass of the shared TestWindow from the e2e test-window header. It passes the title, the style and the 100 by 100 size, and nothing else. I keep the named subclass instead of using TestWindow directly in RunKeptAlive, because its comment explains what the window stands for. Callers then use the shared interface. The creation check becomes ASSERT_NE(leftover.hwnd(), nullptr) in place of ok(), and the early teardown becomes leftover.Destroy() in place of Close(). That early destroy matters: the test relies on destroying the window before WaitForExit, so the host can end. The shared class probably must make Destroy idempotent, so that the destructor does not destroy the window a second time when the scope ends. I need to confirm that in the helper.

The window stays hidden because no WS_VISIBLE is passed, which matches the old code. The test behaviour should not change. The run must survive beside a "Glintra_VC" window for `seconds`, and after the window goes the host must exit with 0 within 10 seconds. The other e2e files move to the same helper at the same time.